The serial link misjudges some failures. Two port errors separated by a frame we successfully wrote still count as "nothing moved between", so the port can be dropped as lost even though it is working. A send whose write fails while we wait for it, because the far end has gone, is not reliably reported: the caller should get -1, the port should close, the loss should be signalled once, and no frame should be announced as written. The check for a hung-up line must also recognise a closed pipe writer, a closed pty far end and a closed descriptor, without flagging healthy lines.

The serial tests already treat two port errors in a row, with nothing moved between them, as grounds for losing the port. In the portErrors table, a read error followed by another read error, or by a write error, expects the loss. The kFarEndWrites marker, which makes bytes arrive and be read, resets that run, so the next error counts as a first one again. Only incoming bytes count as movement in those rows, though. A frame the port itself writes out is just as clear a sign that the line works, and the error count should treat it that way. I'll add a kNearEndWrites marker at -2, next to -1. Its branch in portErrors sends kB through Serial::send, checks that the whole length is accepted, and waits with farEndReads until the far end sees it. A new row interleaves read errors with written frames and ends on a write error. It expects no loss, mirroring the existing row that uses bytes read.

The second gap is a write that fails while the send is waiting for it. If the far end closes after the port opens but before the frame leaves, the failure shows up inside that wait. I want send to return -1 there rather than a byte count. The port should end up closed, portLost should fire exactly once, and frameWritten must not report a frame that never went out. The test opens Serial on a RawPty, calls closeFar, and then checks all four things. It waits for the loss with QTRY_COMPARE_WITH_TIMEOUT because the signal may arrive from the event loop rather than synchronously. The exact path inside Serial that produces this still needs a look while I make it hold.

Third, the hang-up poll. I want to test lineHungUp on raw descriptors instead of going through Serial, because a pipe gives a hang-up I can set up deterministically. The table covers six cases. A pipe whose writer is still open is not hung up. A pipe with a byte waiting is also not hung up, so readable data must not be mistaken for a dead line. A pipe whose writer has closed is hung up; the comment notes that such a pipe reports only a hang-up and no error, which the poll has to take on its own. A pty with its far end open is not hung up. A pty with its far end closed is hung up. A descriptor that has already been closed also counts as gone, so an invalid descriptor has to read as hung up too.

For the pty cases I open the path from RawPty myself, with O_RDWR, O_NOCTTY and O_NONBLOCK, so that nothing Serial does gets in the way. Cleanup has to be careful with descriptors. Pipe ends that a case has already closed are marked -1 and skipped, and the pty descriptor is closed only in the pty cases. Otherwise the "closed" case would close a descriptor twice, and a number the system may have reused could get closed by mistake. The file probably needs the POSIX headers for pipe, open and write, so that needs checking.

The three new slots go into the private slots list. I'm also turning the comment on kFarEndWrites into a shared one that covers both markers.

Elsewhere, the Widget side changes how a lost port and a firmware upgrade are reported together. When the loss ends an upgrade, the user gets a single warning box whose text names the port. Those changes belong to other files; these tests only pin down the link's own behaviour.